When a coder call writes its output to a file that has a second hard link, both names should end up with the new output, so delivery has to keep that link intact instead of leaving one name stale. If another program is writing that file at the time, the call must not overwrite it underneath that program. It should fail with the message "cannot write <path>: another program is writing it" and leave the old content under both names. Once the other program lets go, the same call should deliver normally. Nothing pins this behaviour down today.

The existing tests cover statuses, progress, the empty-output rule, crashes, exits and cancel. None of them covers an output that is shared through a hard link. If delivery swaps a fresh file into place, the other name keeps pointing at the old inode and silently holds stale data. So for a linked output the delivery has to write in place. That creates a new risk: another program may be writing the same file at that moment. Writing in place under an advisory write lock, and refusing when the lock cannot be taken, covers both concerns. I still need to look at the delivery path in RunCodecCall to see how it handles the link count, how it takes the lock, and where the refusal message is produced.

The test has a trap to avoid. POSIX record locks do not conflict within one process, so a lock taken by the test process would never block the call. I open the output once and then fork. The child takes an F_WRLCK over the whole file with fcntl F_SETLK on the inherited descriptor. It reports 'y' or 'n' through one pipe and then blocks on a second pipe. The parent asserts 'y' before running the call, so a lock that failed to take cannot produce a false pass. The child leaves with _exit, so it runs none of the parent's test teardown.

With the lock held, the test expects the call not to succeed and the message to be exactly "cannot write " plus the output path plus ": another program is writing it". Both out.48 and out.link must still read "previous output", so nothing may be truncated before the lock is known. The parent then releases the child, reaps it with waitpid, and closes every descriptor. Reaping first matters because closing an fd only drops the locks of the process that closes it.

The second run reuses the same request. It must succeed, the link must no longer read "previous output", and the link must match out. That proves the write went into the shared inode rather than a replacement file. The new test needs fcntl.h.